The adapter currently converts every text with a fixed OEM code page. Users whose product data uses a different page cannot change it, and the choice is not kept anywhere. Add a code page setting to the product's settings in far2l's profile. It must take effect before any text is converted, and it needs its own entry in far2l's plugin configuration menu, listed after the product's entries. Settings left by an earlier version should be taken over. Any problems found at start-up should be reported once. That includes the first time a file is opened through the plugin, not only the first time a panel or configuration is opened.

Today SetStartupInfo calls PrepareSettingsStore(ProfileFolder()) and keeps at most one problem string, settingsProblem. ShowSettingsProblemOnce shows it as Note::SettingsFolder from OpenPlugin and Configure. OpenFilePlugin never shows it, so a user who enters the plugin only by opening a file never learns the settings folder was unusable. GetPluginInfo passes only the product's strings to FillHostPluginInfo, and Configure hands every ItemNumber straight to Murvek_Configure. Nothing in the adapter knows about a code page.

The code page has to be read first, because every later conversion depends on it, including the defaults that UseSettingDefaults builds from HOME. So SetStartupInfo calls a single start routine on the config folder, built from the run's FARSETTINGS, XDG_CONFIG_HOME and HOME, right after keeping far2l's startup info. Start-up can now go wrong in several independent ways. The folder may be unusable. The stored page may be unusable, in which case 866 is used. An earlier settings.reg may fail to be taken over, or a page may not get saved. One string cannot carry all of that, so I keep a vector of PendingNote, each with its own Note kind and detail, and show them all once. I move the vector out and clear it before showing anything, so a note that re-enters cannot show the notes twice. OpenFilePlugin shows them too, but only once the product has returned a real handle. far2l calls OpenFilePlugin for many files that are not ours, and the notes should not appear while far2l is merely probing.

For the menu entry, I could ask the product to add a configuration string of its own. But the page is the adapter's concern, so the adapter appends its line after the product's lines. FillHostPluginInfo therefore takes an extra list of lines. It has to reserve room for them and add them after the converted product strings, so that the config pointers still cover all of them. In Configure, the adapter's entry is the index equal to the product's count, ProductConfigCount. That count comes from Murvek_GetPluginInfo. It must be zero when PluginConfigStrings is null, and it clamps a negative number to zero, matching how FillHostPluginInfo treats the same fields. Otherwise the index could drift from what far2l actually shows. Any other index still goes to Murvek_Configure unchanged.

The other parts of this work are the settings module itself and the test harness. The settings module gets the INI store, the folder rules, the takeover of the earlier file, and the page read and check. The harness's fake dialog has to record titles and type text into edit fields, so that a test can drive the code page dialog.

Tests should pin down several things. The configuration menu lists one extra entry after the product's entries. Choosing it opens a dialog, and a typed page is written into config.ini under the profile's .config/plugins/murvek folder. A config.ini that holds an unusable page gives a note naming the file and the stored value, and leaves the default page in use. An old settings.reg is taken over only when config.ini does not yet exist. Notes appear exactly once, whether the first entry is a panel, a file or the configuration.